Tearing down a graph is fragile, and graphs with many series are slow to build and tear down. When a graph is destroyed, some of its legends can keep pointing at it. Its axes are freed only after the graph is already half gone, and they can call back into it. A series on a coupled graph that uses the parent's shared X axis stays listed on that axis after the series is freed. Attaching and detaching series also gets slower as the count grows. Destroying graphs, including coupled ones, must leave no dangling references, and attach and detach must stay cheap for large series counts.

Today `AttachSeries` runs a linear `contains` check before appending. It also opens a `QObject::destroyed` connection per series, whose lambda runs `removeAll`. `DetachSeries` runs `removeAll` and tears that connection down. `TQvAxis::AddSeries` does the same linear duplicate check. With thousands of series this makes building and tearing down a graph quadratic, and each series costs a connection. I want a dedicated series list type for both the graph and the axis, with cheap append, contains and removal. It must keep insertion order, offer a stable sort for `SortLayers`, and expose a `QList` view so `RelatedSeries()` keeps its signature. Because a series already detaches itself from its graph when it drops its axes or is destroyed, the per-series `destroyed` connection can go. I need to make sure the new list tolerates a repeated append or a null, since the guards at the call sites disappear.

The destructor has three ordering problems. First, it iterates `FRelatedLegends` directly while `SetGraph(nullptr)` removes the legend from that same list, so the loop can skip an entry. That legend then keeps the graph and later calls into a dead object. I'll move the list out with `std::exchange` and walk the moved-out copy.

Second, the axes are QObject children, so they would be deleted only after the `~TQvGraph2D` body has run. An axis's destructor notifies its series, and those series may reach their graph. Deleting `AxisChildren()` explicitly at the end of the destructor body, while the graph is still whole, avoids that. Axes owned by other graphs are untouched.

Third, `GraphDestroyed` only nulls the series' pointers. For a coupled child graph, the X axis belongs to the parent, which outlives the child, so that axis would keep a freed series in its list. Having `GraphDestroyed` call `LeaveAxes()` first fixes this. The series list is still snapshotted via `List()` and cleared before `GraphDestroyed` is called on each series, so any detach calls coming back during that loop find nothing to remove.

Tests should cover these cases:
- Destroying a graph with several legends leaves every legend with a null graph.
- Destroying a coupled child graph leaves the parent's shared X axis without the child's series.
- Deleting a series alone removes it from both the graph and its axes.
- `SortLayers` still keeps attachment order among series with equal layers.
- Attaching and detaching a large number of series stays fast.